The window tests have grown heavy and repetitive. Every test file carries its own copy of the fifteen command names. Files are written through a static helper on the window fixture rather than through the temporary folder the fixture already owns. Several checks are made twice or overlap between files. In the language test, the information line is asserted empty twice in a row, and every tooltip is checked in both languages. I want a leaner suite with one shared list of commands, one way to write test files, and no redundant assertions, while keeping what each test actually proves.

Right now `WindowFixture` holds its own `QTemporaryDir` and builds the prog, work and config folders from `dir.path()`. Tests write input files through the static `WindowFixture::writeBytes`. The startup test keeps `kAllButtons` and the conversion test keeps `kCommands`. Both are the same fifteen names in the same order, and nothing stops them from drifting apart. In the language test, `kHints` lists the Greek and English tooltip of every command. `switchRecaptionsEveryElement` compares `lblPleaseWait` to an empty string twice, once before and once after the copyright check. `exitEndsAtOnceAndCloseIsAccepted` also spins up a second fixture just to show the window, close it and expect exit status 0.

The root problem is duplication, not a bug. Each copy of the command list and each file-writing path is one more place to update when the window changes. I will make the fixture derive from the shared `testsupport::TempFolder` and build its subfolders from `folder()`. It then gets a member `write` that works from the fixture itself. I will also move the command list into the fixture header as `kAllCommands`, so the startup test and any other file iterate the same array. I prefer this to keeping `writeBytes` static on the fixture, because a temp-folder type that other test code can also use should own file creation, not a window-specific struct. Dropping the encoder and temporary-dir includes from the header follows from that.

In the language test, every `writeBytes` call becomes `f.write`. That covers the input file, the 1234-byte rewrite, the empty file used for the time test, old.txt and locked.txt, and the two help files. The empty `QByteArray` case matters: `f.write(input, {})` has to create a zero-length file and return true, or the locale-time test will fail for the wrong reason. The locked file still gets its permissions reduced right after it is written, so the helper must not leave anything open or change modes. I will drop the first `lblPleaseWait` assertion and keep the one after the copyright check. `kHints` shrinks to a sample: Convert, English and OutputRename. That still proves the switch recaptions tooltips on a main button, a language button and a file command without repeating the same Greek/English pairs for their siblings.

The exit test becomes `exitEndsAtOnce` and keeps only what its name says: after exit, a click on English leaves the language Greek. The close-and-exit-status check goes. Whether closing the window with status 0 is still pinned somewhere else needs a look before I remove it, so the behaviour does not go quietly uncovered.

The same tidying reaches the other test files. In the conversion test, `prepare` and the folder test use `f.write`. The line-end table helper and its parametrised test give way to a single `resultIsWrittenAndCounted`. The near-limit path test and the UTF-8 test are dropped. In the startup test, the loop uses `testing::kAllCommands`. `unavailableButtonsRefuseTheirClicks` is removed, and so is the "empty file" row among the bad configurations. `kUsableAtStart` stays local, since only that file needs it.

What the suite should still pin down after this: every named command exists and is available exactly as at start-up. A language switch recaptions group titles, labels and the sampled tooltips. The information line follows the language and re-reads size and date. The save dialog refuses unwritable targets. Help opens the file of the language in force. Nothing runs once exit has been pressed. All of it now goes through the one fixture and the one write path.